ConsoleSurface::keyPressEvent has two separate branches that each ask the sink whether it takes the key. The two branches then run the same accept, margin-refresh and AfterKey steps. The handling should be written once, so the two paths cannot drift apart and each keypress follows one clear sequence.

Right now keyPressEvent asks sink_->TypedKey with the key code, modifiers as an int and the text as a std::string. If that returns true, it accepts the event, calls RefreshNumberMargin and sink_->AfterKey, and returns. If it returns false, a second block asks sink_->BeforeKey() or sink_->InputKey(*e) and repeats that same accept, refresh and AfterKey sequence. The two blocks are identical apart from the condition, so any later edit to one could miss the other. I'm folding all three checks into one sink_ guard joined by short-circuit ||, with TypedKey first, then BeforeKey, then InputKey.

The order and the short-circuiting stay the same. TypedKey still wins first, and BeforeKey and InputKey still run only when TypedKey declines, so behaviour should not change. The code after the consuming block is outside what I'm changing, so the fallthrough when no check takes the key is left alone. A test should check that a key taken by TypedKey never reaches BeforeKey or InputKey. It should also check that a key taken by either later hook still gets exactly one RefreshNumberMargin and one AfterKey.